The web-view shell currently carries the update application's shared state. WebviewApp::create takes it as a parameter, keeps it, and copies it into every Call. The shell layer ends up coupled to the update code, even though all it needs to do is pass page calls through. The shell should know nothing about the update state, while the check and update commands should still receive that state as before.

Right now the Impl holds a std::shared_ptr<SharedApp> that it gets from create. on_message copies it into call.state next to call.app before calling the handler. The handler is a plain function, dispatch_page_call, so the only way state reaches the dispatcher is on the Call itself. That is why Call has a state field, and why the platform layer ends up depending on update types. The shell never reads the state. It only carries it.

I'll remove the state from the shell entirely. The handler becomes a closure that owns the state, built once at startup over a fresh SharedApp, and it passes the state on explicitly to dispatch_command. The check and update spawners then take the state as a parameter instead of reading call.state. I could have kept the field and stopped using it, but that would leave the dependency in place. The shell keeps its "unknown command" fallback when the handler returns false. The check command still throws if the state is null. A test should confirm that check and update see the same SharedApp on every call, and that unknown names still get command_not_found. The headless driver and other Call builders probably need a look too.